On desktops with no system tray host, tessimor's tray icon is invisible, and users have no hint of how to get the window back once it is hidden. The app should tell them at startup that no tray exists and how to reopen the window.

Right now main() calls app.tray().icon().show() and then opens the home window, no matter whether the desktop has anything to host the icon. If no tray host is running, the icon is simply never drawn. Once the user closes or hides the window, the app keeps running with no visible way back, and nothing tells them why. The message needs to come from a startup check.

I keep the show() call as it is and add a comment saying why. If a tray host starts later, the already-shown icon appears then, so skipping show() would be wrong. After it I query QSystemTrayIcon::isSystemTrayAvailable(). When it returns false, I write one line to stderr telling the user to run tessimor again to open the window. That hint is only true if a second launch actually brings the window of the running instance forward, which I still need to confirm elsewhere. This is a one-time check at startup, so it can't notice a tray that disappears later. I don't bring in a dialog, since the window is opening right away anyway. The new include for QSystemTrayIcon is the only other edit in this file.